When a page list refreshes, the selection-keeping step reads every row's text back out of the widget and converts each one again, even though that text was just built from the page. This is wasted work on every refresh of lists that update during a game. The kept row should instead come from the page's own line texts, with the selection behaviour unchanged.

Today setLines builds a QStringList from each PageLine's itemText and fills the QListWidget. Then, if a row was selected, it loops over list.count(), pulls each item's text back through fromQString, and hands that vector to keptRow. The texts it reads back are the ones it just put in, so the second loop only converts them a second time. I will collect itemText into a std::vector<std::string> in the same loop that fills the QStringList, converting from lines.back(). That vector then goes to keptRow.

`current` must stay as it is. It is read from the widget item on purpose, to match what a double-click reads. Since the comparison now sets a widget-read string against page strings, I still need to check that toQString and fromQString round-trip these texts. They are probably UTF-8 both ways. The vector is now filled even when row is negative. I need to look at whether keptRow treats a non-empty vector with row -1 the same as the empty one it got before; it should still return a negative row.

A test should pin down three cases:
- In a list ordered by tackles or yards, the selected player stays selected after a refresh that moves his line.
- In other lists, the same row stays selected.
- With no selection, nothing becomes selected.